Phase start and end times are kept in a flat array of ten doubles. Each phase's start and end sit at slots that are five apart (for example 1 and 6), and two slots are never written. Callers have to remember these magic indices, and a wrong index quietly records the wrong phase. Phase timings should be addressed by phase, with a clear begin and end for each, so recording and reading them cannot drift.

Today VorlageVorbereiten writes Jetzt() into PhasenZeiten[1] at entry. It writes PhasenZeiten[6] both on the early return when auftrag.Abbruch is set and at the normal end. The header comment explains the layout: starts sit at 0..3, ends at 5..8, and 4 and 9 are unused. The reading code has its own constants, such as kBeginnEinlesen and kEndeEinlesen, and the tests use raw numbers. Everything depends on an offset-by-five convention that nothing enforces. I am replacing the array with a Phase enum and a Zeitspanne holding beginn and ende, indexed by phase. The preparation step then writes PhasenZeiten[Phase::Vorbereiten].beginn and .ende, and the meaning stays the same.

The cancel path must still stamp ende, so that a cancelled run keeps ende >= beginn. The existing cancel test checks exactly that ordering. The other phases also need converting: the reading phase's Endzeit guard, KachelnZuordnen's Berechnen times, and the progress display test, which now sets whole spans. The tests should pin down that beginn is positive and that ende >= beginn for the preparation phase in both the normal and the cancel runs. Anything still using kPhasenZeitenAnzahl probably needs a look.